On Linux, when a design face has no usable font, Siltmere prints one line on standard error. That line always says to install the Debian packages that provide substitutes, and it does so even when those packages are already installed. If fontconfig simply is not finding fonts that are present, the user is told to install something they already have, and the line says nothing about the real cause. The line should name only packages that are actually missing. When every relevant package is installed, it should instead point at the font configuration and suggest checking what fc-list reports.

At the moment, missingFontsAdvice goes through kSubstitutions and collects each design face for which availableFamily finds nothing. For each such face it also collects the package that debianPackageFor names, skipping duplicates. It then returns a line that says "no font is installed for …" and gives an apt-get command for all of those packages. It never checks whether a package is installed. So when the packages are installed but the fonts are still not found, the advice is wrong.

I'll give missingFontsAdvice a second argument, a PackageInstalled callable, alongside the FamilyAvailable callable it already takes. Injecting the check keeps the function easy to test without dpkg, in the same way the family lookup is injected now. The production check is debianPackageInstalled. It looks for /var/lib/dpkg/info/<package>.list, which exists for every installed package, and the font packages are arch-independent, so the bare name is enough. The alternatives seem worse. Running dpkg-query means spawning a process during startup. Guessing from the font files themselves is unreliable. reportMissingFontsOnce passes debianPackageInstalled, and the header has to declare the new type and function, probably with <functional> included there.

The wording changes from "installed" to "found", because the fonts may well be installed. A package goes on the list only when it is missing. If that list ends up empty, the line says the packages are installed but the font configuration finds none of their fonts, and points to fc-list. There is one edge case. If some faces have no package at all, and every package that does apply is installed, the second message still appears. That is reasonable but a little loose. Tests should check three cases, each with a stub installed predicate: the apt-get line lists only the uninstalled packages with no duplicates, the fc-list line appears when everything is installed, and the result is empty when nothing is missing. Existing callers and tests of the one-argument form need updating.